When the vertical scroll bar is dragged past the end, or stepped down a line at the end, the text stops at its last row but the thumb stops a row further. The bar should stay with the view at the ends of the range too, so it shows what is actually on screen.

In TZinEdit::ScrollBarScroll the bar's position is clamped first. Then, for every code other than scPosition and scTop and above, ScrollView moves the view to that position. ScrollView stops the view at the last row. The bar's page, though, is a row taller than the full rows, so its range reaches one row past where the view can go. A track to 5000 leaves the view at row 100 while the bar sits at v.Max - v.LargeChange, and a line down at the end does the same.

I don't want to shrink the bar's range or page. That taller page probably covers the partly visible last row, and other paths such as scBottom rely on it. Instead, after ScrollView, if this is the vertical bar and position is past FTopRow, I set position to FTopRow. The horizontal bar stays as it is.

The test should loop over a track to 5000 and to INT32_MAX, the extreme thumb value. After each track, and again after an scLineDown, it should expect TopRow 100 and v.Position 100.